When a table's statistics are gathered and the one full read of the table fails, the fields are read one at a time. Today any field that fails there throws its error box from deep inside the data layer, at the point of failure. That layer should not drive the user interface. Tests also cannot check these failures without a box appearing.

Instead, gathering should skip the failed field, fill in the other fields' figures and tell the caller which fields failed. The window that chose the table should then show each failure once, with the same title and text as before.

Right now CDataDef::GatherStats returns nothing. When the one-pass read fails, it goes field by field, calling SetFieldStats for each column. SetFieldStats catches any exception, calls ErrorBox::ShowPlain with CurrentError() and the title "CDataDef::SetFieldStats", then returns false. Nobody uses that return value, so the data class is the one putting boxes on screen. frmConfPrj::ChooseFirstTable just calls GatherStats(false) and never learns that something was skipped. I also want a unit test that damages a file and checks the result without a FakePrompter failing on an unexpected box.

I'll have SetFieldStats return std::optional<ErrorBox::Report>: nullopt on success, ErrorBox::Report::Plain(CurrentError(), title) on failure. GatherStats collects these into a QList in field order and returns it. The early returns (no fields, or already initialised without Force) return an empty list. I could have passed a callback or kept a "last errors" member. A return value is simpler, though, and it makes the caller decide. ChooseFirstTable loops over the list and calls ErrorBox::Show on each item, so the window shows the same plain box it used to. The header needs core/errorbox.h and <optional>, and the comment on GatherStats should describe the new contract. Any other callers of GatherStats probably need a look too, so their failures aren't silently dropped.

The test builds a table of 10 rows where the first row's z is a 20000-byte blob. The comment says that blob runs over pages 3 to 6. Zeroing the 4096-byte page at offset 3*4096 should then break only a read of z. It has to check four things: no box is shown, exactly one Plain report with that title and KvErr::DatabaseCorrupt comes back, FieldMax(2) is still 20, and InitDone stays true. On the window side, it should check that one box appears with the "Error: 3049. " prefix and no icon.